The start-up benchmark compares the application only with a bare Qt window measured once per run, before both launches, so load from other processes can skew the comparison. It times only a first launch and a signed-out later launch, never the everyday case of a signed-in user with a post on the home screen. Its ratio divides one median by another rather than pairing each launch with a bare window started under the same conditions. I want all three launches timed, each paired with its own bare window, the machine's load reported, and each paired ratio printed against a target.

Today each run starts the bare window once, then starts the application twice in a fresh temporary home: a first launch, where the store is made and migrated, and a later launch in the same home. The keychain is always "memory". It collects five lists and prints their medians, and the "x the bare window" figure is the median frame time divided by the median bare time. The bare measurement can sit seconds away from the launch it is compared with. If the machine gets busier or quieter in between, the ratio moves without the application changing. Nothing covers a signed-in user with content, which is the launch people actually make every day.

I'll pair every launch with a bare window started right before it. One bare start per launch, not one per run, because a shared bare timing would still drift away from the later launches. Each launch's frame time is divided by its own bare time, and I take the median of those ratios. That is steadier than a ratio of medians, since noise from load cancels within each pair. The three kinds of launch become roads, each holding its own bare, frame and ADFL lists, so the printing can loop over them. A small lambda, pair, measures one bare and one application start and pushes them together. That keeps each road's lists the same length whatever happens elsewhere.

The signed-in road needs a home with an account and one post, and a keychain that outlives the process, so "file" instead of "memory". To allow that, I'm splitting the environment setup out of measure into environmentFor(home, keychain), and measure takes a ready environment. The bare program gets an empty home, so it carries none of the application's variables. I'm preparing that home once, before the runs, with a separate program whose path comes in at build time as PELLORA_STARTUP_PREPARE_PATH. Signing in and posting from inside this binary would pull the store into a process that also serves as the bare window, and it should stay as lean as that window. If preparing fails or takes more than 60 seconds, the benchmark stops with an error. After preparing, I launch the application once in that home without recording it, so its store is already migrated. The timed launches are then true later launches, not a hidden first launch.

The median helper moves into the shared bench support, next to a paired-ratio printer that takes a target. I'll use 2.0 for the first launch and 1.5 for both later launches. There is also a load report, printed before and after the runs, so a noisy machine shows up in the output. I still need to check that those three helpers exist there with the signatures I call, and that the build defines the prepare path and builds that program before this one. The default number of runs goes from 5 to 7, since paired ratios cost more starts per run and more samples help the median.

Edge cases: a run where any program does not report its frame is reported and skipped. A road that succeeded earlier in that run keeps its complete pair, so its ratio stays valid. The final "no samples" check now looks at the first road's frame list. Each run's line is flushed right away, so progress shows up even when output is piped through xvfb-run.

To check it, I'll run it under xvfb-run with a couple of runs. I want three ratio lines with their targets, the load reports before and after, and a signed-in road whose times differ from the signed-out one. If preparing the home is broken, it should fail loudly at the start rather than produce numbers.